When BaMapping::combine is given the target mapping itself as its second argument, it produces the wrong result. The same happens in removeBlendEffectMaps when the group name passed in is a map's own sliderGroup. Either call should behave as if the argument were a separate copy, so that callers such as in-place retargeting get correct mappings.

The three-argument combine starts by doing `*this = first` whenever this isn't first. If second is also this, that assignment wipes out the data before combine(second, ...) reads it. So the result ends up as first combined with itself, not with the old mapping. When this equals both first and second, nothing gets assigned, so that case doesn't need special handling. I'll check for &second == this && &first != this, take a local copy of second, and recurse with the copy. That copies only in the aliased case, which is cheaper than always copying. I'd rather do that than reorder the steps, because reordering would change clearIncludes and the offset logic. The test should combine a copy into itself as second and compare the result with the normal joined mapping. It should also check numSysVars and that no messages were produced.

In removeBlendEffectMaps, remove_if shifts the kept elements over the removed ones. If group refers to one of the maps' own sliderGroup strings, that string can be overwritten in the middle of the scan, and later comparisons then use the wrong name. The fix is to copy the name into a local BtStr before erasing. The test should pass blendEffectMaps[0].sliderGroup and check that only "hand" is left. BaMotion::removeTag has the same aliasing problem and gets the same copy.